When the server removes a host that has no listed player, it still posts a "left the game" notice. This happens when the host left before joining, or was already taken off when dropped and then its connection closes. The notice names "ErrorName". No notice should appear in these cases, so players don't see bogus departure messages.

PlayerManagerServer::RemovePlayerFromGame scans mPlayers for the player whose HostOfPlayer matches the host and stores it in leaving. It then builds and posts the UI notice unconditionally, even when leaving is still 0. The name lookup for id 0 probably yields "ErrorName", and that text goes out. Only the later call to the party manager's CleanUpForPlayerLeave checks leaving != 0. A dropped host is removed once on the drop and again when its connection closes, so the second call always hits this path.

I'll return early when leaving is 0, before any notification. Guarding only the notification would leave the record cleanup running for nobody. Once the early return is in place, the leaving != 0 test on the party cleanup is redundant, so I'll drop it. In the existing test, after the "Second left the game" notice, I'll call RemovePlayerFromGame again for host 2 and for host 7. Then I'll assert that the notification count stays unchanged.